The QS number editor dialog opens too narrow, so the window manager cuts off its long title. The dialog should open wide enough to show the whole title in bold, with room for the title bar's icon and buttons. It must still fit on a 1366-pixel-wide screen, so users can read which editor they are in.

CDialogDbQSNr probably takes its width only from its fields and buttons, and its title is longer than that content. Window managers often draw titles in bold and put an icon and three buttons beside them, so the title gets cut off. I want the dialog's minimum width to be worked out from font metrics, not fixed in pixels, so it still holds when the font or DPI changes. I will take the widget's own font, make it bold, measure the title with horizontalAdvance, and add about four line heights for the icon and buttons. Which code sets the width still needs a look; it is probably the dialog's init or show path.

The test in CDialogDbTest shows the editor and checks that width() is at least the bold title advance plus 4 * height(). It also checks that frameGeometry().width() stays at or below 1366, so small laptop screens still fit.